Tests that write scratch files put them straight into the system temp directory under fixed or pid-based names, and each test cleans up by hand. A failing assertion skips that cleanup and leaves files behind, and names can collide between runs. Every test should get its own private scratch folder that is removed automatically however the test ends.

In this file, FileExistsOpensThePathInUtf8 builds its path from testing::TempDir() plus a fixed name, kv_file_helpers_é.txt. It calls std::remove before and after the checks. The ASSERT_NE on the fopen result returns early on failure, so the trailing remove never runs. Two parallel runs would also share that one file. Other tests follow the same pattern, and a few already carry their own mkdtemp-based Scratch classes. So I am putting one shared RAII folder helper, kv_test::TempFolder in tests/TempFolder.h, behind all of them rather than fixing each test's cleanup separately.

Here the test takes a TempFolder tagged "file-helpers" and keeps the non-ASCII "name_é.txt" inside it. That keeps the UTF-8 path conversion, which is the point of the test, and drops both remove calls. The folder's destructor deletes the whole directory, so nothing is left even on an early return. The test should still check that the file is absent before it is created and present afterwards.